The factory headphone filters are designed as if nothing else touches the signal. The plug-in's playback chain adds its own fixed gain, though, so what a user hears through an emulation or compensation filter is off from the documented response by that amount. The stored emulation and compensation filters should be designed so that, once the chain's contribution is added, playback matches the target or the inverse of the measured model. The factory-content tests should check the stored filters against that corrected response.

Today `emulation` builds its minimum-phase impulse straight from `target.magnitude`. `compensation` builds its impulse from `compensationDecibels`, which is the inverse of the measured response capped at `maxBoostDecibels`. Neither takes account of the gain the playback chain applies on top of the filter. The response the listener gets is therefore shifted from what the catalogue documents. Judging by the comment the tests are getting, the host tests measure what plays, not the stored filter.

I plan to add two public helpers, `emulationFilterDecibels` and `compensationFilterDecibels`, and design both filters from them. The emulation gets the target in dB minus `PlaybackChain::emulationDecibels()`. The compensation gets the capped inverse plus `PlaybackChain::compensationDecibels()`. I'll keep `compensationDecibels` as it is, because it still states the documented, capped inverse that the chain is meant to deliver. Putting the offset inside the design function, and not rescaling the impulse afterwards, keeps one source of truth, and the tests can call the same helpers. The emulation now has to go through dB and `std::pow` like the compensation already does. Both filters now shift by a constant: emulation by subtracting the chain term, compensation by adding it. That constant changes the cepstrum's DC term only, so it shouldn't upset the minimum-phase design's range and aliasing checks.

The factory-content test has to compare emulations against `emulationFilterDecibels` and compensations against `compensationFilterDecibels`, keeping the ±1.5 dB tolerance. The largest-gain bound on compensations should become 12.5 dB plus `PlaybackChain::compensationDecibels()`, since the stored filter legitimately carries that offset. The test also needs to include the playback chain header.